The fhpack tool and its tests do not follow one consistent formatting style. Some lines run well past the column limit the rest of the project keeps to. Access specifiers and trailing comments are spaced differently from file to file. One-line if/else bodies and one-line function bodies are mixed with the multi-line form. Please bring the container tests, along with the related tool sources and map tests, into a single automatic formatting style. The goal is that future diffs show only real changes and a formatter check can run cleanly. Behaviour and test coverage must not change.

The container test file is hand-formatted and drifts from the style the formatter would produce. The fixture's `protected:` sits flush left, where the formatter wants it indented two spaces. Trailing comments such as the closing `}  // namespace` and the notes on `jpeg` and `hugeCount[12]` use two spaces before `//`, where the formatter wants one. Several statements run long on a single line: the `runFhpack("pack " ...)` calls, the `EXPECT_STREQ` on string 501, the `.mrsrc`/`.drsrc` suffix check and the `extract` call in the shipped-containers test. The same mix shows up in the fhpack command sources, the text encoder and the map tests. That is why I want to do them all together rather than file by file.

I plan to run the project formatter rather than hand-wrap lines. Hand edits would only move the drift somewhere else. A mechanical pass gives one result that a CI check can verify later. It also changes no tokens, only whitespace and line breaks, so the risk to behaviour stays low. The costs are some awkward wrapping, like the `.status` hanging on its own line after a long `runFhpack` argument, and the `<<` chain in the bad-manifest test split over three lines. I accept that over a special case per line.

The one place that needs real care is adjacent string literals. `"\xB6\xB0\xC4\xDE\x07" "Card"` is written as two literals on purpose, so the hex escape stops at `07` and does not swallow the `C` of "Card". The formatter breaks them onto two lines, which keeps the split and is fine. But nobody may "tidy" them into one literal afterwards, because that would change the expected bytes. The multi-line manifest passed to `dir.write` is a concatenation of adjacent literals too. Realigning it under the opening quote must leave every `\n`, the escaped quotes in the `text:` record, and the `# trailing comment` text exactly as they are. Those strings are what the parser tests check.

The pass also touches control flow layout in the other sources. In `packMain` and `listMain`, the if/else-if chains get each body on its own line. In `textEncodeGame`, the escape handling for `r`, `n`, `\\` and `"` gets the same treatment. The short helpers `solidOnFoot` and `isExit` expand to full bodies. None of this changes which branch runs, but I will read the result to confirm that no dangling `else` binds differently once the braceless bodies are split. Where a branch already has braces, as in the `'x'` escape case and the `Xmap` note, it stays as it is.

Anything else the formatter would touch in the tool or its tests should be handled in the same pass. That way the tree ends up uniformly formatted, not half converted. Whether a formatter configuration is already checked in, and what column limit it sets, still needs a look. The wrapping I expect implies a fixed limit somewhere below the current longest lines.

No new tests are needed, because behaviour must not change. The existing suite is the check. `EveryRecordTypeRoundTripsThroughTheLoader` covers the literal-sensitive strings: string 501 with its embedded quotes and `#`, the empty string 502, and the kana line ending in `\x07` plus "Card". `BadManifestsAndRecordsFailWithFileLineAndReason` covers the diagnostic text. The shipped-container and map tests cover the reformatted loops. If those still pass and a second formatter run produces no further changes, the work is done.